PlaceOnPage decides which page draw directions are valid and which ones rotate the layout by comparing against the bare numbers 0 through 3. Those values should come from the library's public page-direction names, so the meaning is plain to readers. The values themselves and the placement behaviour must not change.

Right now PlaceOnPage reads LayoutField::kPageDrawDirection into d. It treats the direction as known when d is between 0 and 3 inclusive. It treats the layout as rotated (x running along the area's height) when d is 1 or 3. Nothing in the function says which direction each number stands for, so a reader has to look elsewhere to learn that 1 and 3 are the vertical ones. The public header rollwise.h probably already defines ROLLWISE_PAGE_DIRECTION_* names for these values. Using them, and including that header, ties this code to the published enumeration. Otherwise the two could drift apart unnoticed.

This only helps if the names map exactly to the current numbers. LEFT_TO_RIGHT needs to be 0 and TOP_TO_BOTTOM needs to be 3 for the range check to stay the same. BOTTOM_TO_TOP and TOP_TO_BOTTOM need to be 1 and 3. I still have to check this against the header. If it holds, existing tests are enough. A small test could also pin each named direction and an out-of-range value to their current placements.